The dock-panel tests for the main window repeat themselves. The separator check is its own test slot, so it sets up a window and both teaching panels just to drag one splitter. The room-giving-back test finds the timing and table docks by object name and opens them through the teaching menu by hand, although the fixture already does that. I want the same behaviour still pinned down with less setup and repetition. The separator should move down to four rows and back up as part of the lab-screen fit check, and every test should use the shared dock handles.

Right now bothPanelsFitALabScreen opens both panels and checks ten whole rows, the timing read-out, labels that are not cut off, and the window on screen. It also floats and re-docks each panel. A separate slot, theSeparatorGivesTheTableMoreOrLess, calls openBoth again and uses resizeDocks on table_ three times: first to ten − 200, expecting between four and nine whole rows and a linep taller than 200, then back to the original height, expecting at least ten rows, and finally to 40, expecting exactly four. panelsGiveTheirRoomBack finds timingDock and stepTableDock with findChild and triggers 脉冲时序图 and 插补过程表 itself, which repeats what openBoth and the timing_ and table_ members already provide.

The separator check belongs in the fit test. It starts from the same state, both panels docked at the default size, and it is about the same question: how the table shares vertical room with the diagram. I will put it after the float-and-dock loop and before the maximised loop, and extend the comment to say the separator moves both ways. I will not keep a separate slot with its own setup, because that only repeats setup the fixture already handles.

The order matters once the check is merged. If I leave the table shrunk, the following default and maximised passes would measure the wrong layout. So I record ten from table_->height(), then go to 40 and require exactly four rows. Next I go to ten − 200 and require at least four and fewer than ten rows, with linep taller than 200. That last step also proves the separator moves upward from the minimum, since the table grows from four rows. Finally I resize back to ten. I drop the explicit "at least ten rows" check after the restore. The loop that follows probably asserts ten rows in the default pass, but I still need to confirm that in its body. If it does not, I will keep that check. Each resize gets a short qWait so the layout settles before rows are counted.

For panelsGiveTheirRoomBack, the behaviour stays the same and only the handles change. It calls openBoth, closes timing_, compares the central width, re-adds timing_ to the top area, triggers it from the menu, and expects it floating, on screen, with the window size unchanged. It then closes table_ and compares the central size. The explicit trigger of 脉冲时序图 after addDockWidget stays as it is, because that trigger is what the test is about.

What the tests must still pin down: exactly four whole rows at the smallest separator position, a table between four and ten rows with a linep over 200 pixels in the middle position, and a restored layout so the maximised check is unaffected. Other test files are being trimmed the same way at the same time. There, related comparisons are folded into single assertions through the shared helpers. Nothing here depends on them.